Declaring a named server cursor with VMC_DeclareCursor while the connection is in single-row mode is currently allowed to proceed. It should be refused up front with a proper error code, just as other row-producing calls are, so the connection's row stream stays consistent.

Right now VMC_DeclareCursor checks only the handle and arguments. It then formats a "DECLARE %s CURSOR FOR %s" command and continues with the connection's params. Nothing stops it when the connection is in single-row mode. Running another command that produces rows in that state probably mixes with or disrupts rows that are still being streamed. A shared helper, refuse_rows_in_single_row, exists for this case and lives with the row-value code. It returns RC_SUCCESS when it is fine to go on, and otherwise returns a refusal code. I call it and return its code unchanged instead of writing a local check, so this entry point reports the same codes as the others.

The check goes right after the handle and argument validation and before format_command. That way the refusal path allocates nothing and has nothing to free. I include row_values.h for the helper. A test should put a connection in single-row mode, call VMC_DeclareCursor, and check that it returns the helper's refusal code. A second test should check that a declare outside single-row mode still works.